Saving or reloading a bill with many lines is slower than it should be, and the cost grows with the number of lines. While one records operation runs, the controller still asks the host about each line separately. The save's checks and its writer each convert every line's quantity to the base unit, even when many lines give the same quantity text, factor and digits. Loading item records also asks for the database's change stamp again for every distinct item. Within one operation, these repeated questions should be answered once, with the same results as today.

Inside an operation, `askItemRecord` reads `hostsvc::Connection().Changes()` on every call. It rebuilds `askedRecords_` when the stamp has moved, then looks up the item and partner pair. `loadItemRecords` already sends each distinct item to `askItemRecord` only once, but each of those calls still fetches the stamp. Nothing is written during that loop, so fetching it per item is wasted. The quantity conversion has no per-operation memory at all. `ValidateLines` calls `ModulePublic::ConvertQuantity(..., -1)` directly for every line, and the writer probably converts every line the same way, so a save converts each quantity at least twice.

For the stamp, I move the check out of `askItemRecord` into `keepAskedRecordsCurrent`. `askItemRecord` gets a `standing` flag that defaults to false, so every existing caller keeps the per-call check. `loadItemRecords` runs the check once before its loop, but only when `recordOperations_ > 0`, because outside an operation `askItemRecord` goes straight to `LoadItemProperties`. Inside the loop it passes `true`. Even with `standing` set, `askItemRecord` still runs the check if `askedRecords_` is null, so it never dereferences an empty pointer. I prefer this to caching the stamp with a time window or a counter: the caller is the one that knows nothing can be written in between.

For conversions, I add `BaseQuantityText`. Outside an operation it calls `ConvertQuantity` directly, as today. Inside one, it keeps a map from the tuple of text, incoming factor and digits to the text produced and the factor handed back. The tricky part is that `factor` is an in/out argument. The key must use the factor as it was passed in, and a cache hit must write back the returned factor, not just return the text. That is why the map value is a pair and the key is built before the call. Doubles are matched exactly, which is right here: the same grid cell gives the same bits. The map is dropped in `~ItemRecordsOfOperation` together with `askedRecords_` when the last operation ends. It is not tied to the change stamp, which assumes the conversion depends only on its inputs. I still need to confirm that assumption.

Beyond this file, `ValidateLines` switches to `BaseQuantityText`. The writer's conversion should switch too, or half of the saving is lost. I need to check where it calls `ConvertQuantity`. The header gains the declarations, the `standing` parameter and the `quantityConversions_` member.

Tests should pin down several things. Inside an operation, repeated identical quantity, factor and digits reach `ConvertQuantity` once, and every caller gets the same text and the same updated factor. A different incoming factor or digits value produces a new call. Outside an operation, every call goes to the host. After the operation ends, a fresh one converts again. `loadItemRecords` over many distinct items reads the change stamp once. A plain `askItemRecord` call still notices a write made since the records were asked and re-asks.